The player strip and the playlist window move independently. Dragging one leaves the other behind, and neither window snaps to the other or to screen edges. The docking behaviour users expect is missing: the strip should snap, and the playlist should be glued to the strip and follow it. A second start of the program should not open another copy. It should bring the hidden player back, together with the playlist window if that was showing when the player was hidden.

Today the strip's header declares a private HandleMove, which drives m_moveLoop directly from mouse events on the strip's handles and calls move(). Nothing tells a docking manager about the strip's moves. The playlist form has its own copy of the same HandleMove. I want one place that drives a move loop, so I'm replacing both copies with a free DriveMoveLoop in the move-loop unit. That function also swallows double clicks. Window moves then reach the docking manager through a hook on the loop. That seems better than filtering move events after the fact, because the manager keys on enter, moving, sizing and exit of the size-move.

The header gains a MagneticRouter for the strip, built in the constructor and hooked into m_moveLoop. It also gains one for the playlist window, built on first activation. It holds MagneticProc, the manager's callback, which stays null until the first registration. Registration happens on first showing, when the snap width is not yet 9: the strip is added free, and on FirstActivate the playlist is added glued to this. Because of that ordering, the strip router must receive a pointer to MagneticProc rather than its value. A free RemoveFromMagnetic lets the playlist form unregister on destruction, and it tolerates a null MagneticWnd.

For the single-instance side, HandOverMessage only restores when the strip is hidden. RestoreFromTray shows, raises, activates, and reopens the playlist if bPlayListWasVisible. Where that flag gets set still needs a look. A test should pin down that a move before registration goes through with a null callback, that the playlist follows the strip after FirstActivate, and that a hand-over to a visible strip does nothing.